The import dialog cannot tell whether the file it read is still the same file when a later choice makes it read again. If the file was rewritten or swapped for another in between, the preview can quietly mix two files. Import should read such files with the same refusals as today and also tell whether they changed since.

Today ReadWholeFile sits in the anonymous namespace and only ImportFile reaches it. It opens with O_NONBLOCK so a FIFO does not block, refuses anything that is not a regular file, and refuses a file whose size changed while it was read. But it gives the caller nothing that identifies the file it read, so the dialog can only keep a decoded copy of delimited text or read the path blindly again. I am exposing it as ReadImportFile so the new reading source the dialog will hold can keep the bytes along with a FileStamp from storage/Folder.h. That way I reuse the existing refusals instead of writing a second reader beside them.

I reset the stamp, then fill it from the `after` fstat, the one already compared to the first, so it describes exactly the bytes returned: device, inode, size and mtime in nanoseconds. Device and inode catch a file put in its place; size and mtime catch a rewrite. The function has to move out of the anonymous namespace, so I close it before the function and reopen it after. A test should check that the stamp matches a fresh stat of the file, that rewriting or renaming another file over the path changes it, and that a FIFO is still refused with `error` set.